Hovering over a day in the month grid shows nothing. Resting the pointer on a day's cell should show a tooltip with that day's first commemoration, so the user can see what falls on a day without selecting it and losing their current day.

Right now a MonthCell carries only its kind, text, colour roles and Bold. Nothing ties a cell back to an absolute day, so the grid has no day to ask about when the pointer rests on it. I'll add a DayNumber to MonthCell, with 0 for an empty cell. ComputeMonthLayout fills it from MonthFirstDay for the current month and the previous-month tail. For the next-month cells it counts from MonthLastDay, and those cells stay 0 after the last month of the highest year. The grid shouldn't know about reports, so it exposes a std::function DayTip that the form sets. I'll override viewportEvent to catch QEvent::ToolTip, look up the cell under the pointer, ask DayTip, and call QToolTip::hideText when the answer is empty. The hook is a plain callback rather than a signal because it needs a return value.

On the form side, the text is built from a copy of the state, so the user's day isn't moved. Days outside the year shown get no tip, because their movable feasts would be placed for another year. A test should send a QHelpEvent to a cell that has an entry and check the text, check that a day with no entries shows nothing, and check that the shown date is unchanged afterwards.